The rules for which menu controls appear for each model and market are written out separately in several places, as raw checks on the market letter and on model names. On the menu page, DTMF Hold, the 1750 Hz tone-burst controls and the weather-alert boxes each run their own inline test. These tests can drift from the ones the listing and read code use. Each decision should come from one shared description of the model and market, so every screen agrees.

Right now `UpdateMarketControls` reads `Data.MarketLetter()` and decides three things. DTMF Hold shows unless the letter is 'J'. The tone-burst labels and combo boxes show only when the letter is not 'K' and `toneBurstOption` is set. The weather checkboxes show only for 'K' with a model of "PX-A5" or "RV-310". The listing code and `TReadExchange` make similar choices with their own checks, and some of them already use `Is144Model()` where this page uses model strings. I don't want to add one more copy of these rules. I'd rather ask `ProfileOf(Data)` for `HasDtmfHold` and `HasWeatherAlert`, and send tone burst through `ToneBurstShown`, which the listing's menu scope already calls. That keeps the page and the printout in step.

Behaviour has to stay the same where it matters. When weather is hidden, the boxes still get unchecked, because their handler clears the weather-alert setting. The profile tests should pin down the edge rows. AK10 on the PX-A7 carries AL but has no weather alert. An unknown model with a K code still loses tone burst. A Japanese market drops DTMF Hold.